The 256 and 512 game icons are made by repeating each pixel of the 128-pixel cat art as sharp 2×2 and 4×4 blocks, so their outlines look blocky. The large icons should be drawn at their real size with smooth edges. The head should stay in the same place, so that averaged down to 128 it still matches the small icon.

Today the icon code has two ways to scale the head. Whole-number scales copy each art pixel as a block, and other scales average the art pixels under each icon pixel. That is fine up to 128, but above it the blocks show. The fix is a separate, more detailed drawing of the head at four times the art's size, stored as true-colour RGBA with alpha, for the large icons to sample from. The PNG header declares reading and writing indexed PNGs but only writing RGBA ones, so it needs a declaration for reading an 8-bit RGBA PNG into an RgbaImage.

The reader refuses anything that is not 8-bit RGB_ALPHA, sizes outside 1..4096, and interlaced files. It reads row by row, so interlacing would break it. It uses the same byte limit, signature check and error messages as ReadPng. The icon tests must copy the new picture with the art. They should check three things for the large icons: blocks have inner detail, alpha is soft, and the icon averaged down to 128 stays close to the 128 icon.